Three places in the Qt platform layer (help key, text paste, and keeping modal windows above always-on-top windows) each repeat the same few lines to install an application-wide event filter exactly once. We want that logic in one place, so the next filter doesn't copy it again and the copies can't drift apart.

Today InstallHelpKey, InstallTextPaste and KeepModalWindowsAboveWindowsOnTop each keep a function-local static pointer to their filter. Each returns early if the filter already exists or if qApp is null. Otherwise it creates the filter, parents it to qApp so the application owns it, and installs it on qApp. These lines differ only in the filter class. So I can put a small function template in the Qt services header, parameterised on the filter type, that keeps the same static-pointer guard. Each template instantiation gets its own static, so each filter kind is still installed once, independently.

A template in the header is simpler than a non-template helper taking a factory, which would need its own per-caller flag. The header now needs QApplication for qApp. The text-paste file has to include the services header. In InstallTextPaste, the NoAnswer assignment still runs before the guard, as it does now. A test should check that calling each installer twice installs one filter, and that calling with no qApp installs nothing and a later call still installs it.